Today TLS records are decrypted inside the socket read itself. That means decryption happens wherever the socket read completes, not where the session is locked. We want to decouple the two. Bytes received from the socket should be handed to the TLS session separately, and plaintext should be pulled out later, under the session's lock. After the handshake, any bytes it has already read past its last record must not be lost. A clean close_notify should surface as end of stream. Other failures should surface as a TLS error.

Right now the SSL object reads records through whatever read BIO the handshake set up, so decryption happens inside the socket's read. I want the reading side to come from a memory BIO that I fill myself. `take_over_reading` creates a BIO_s_mem and sets `BIO_set_mem_eof_return(memory, -1)`. Without that, an empty buffer reads as end of stream rather than "retry later". The handshake BIO may still hold bytes it read past its last record, such as the first application data or a session ticket. So I drain it in 4096-byte chunks into the new buffer before `SSL_set0_rbio`. If a write into the buffer falls short, I free the new BIO and leave the old one in place.

Feeding and reading stay small. `feed_records` is a `BIO_write_ex` on the current rbio. It treats a zero size as success and reports false only when fewer bytes were taken, which probably means memory ran out. `read_plain` maps SSL_read_ex results onto asio error codes. WANT_READ returns 0 to mean "feed more". ZERO_RETURN becomes asio eof. Anything else uses the first queued OpenSSL error code in the ssl category, or `stream_truncated` when there is none, which covers a peer that just vanished. I call ERR_clear_error first so stale errors don't leak in.

Callers in the connection code still need a look, since they must switch from the stream's read to feeding and reading under the session lock. Tests should cover bytes left over from the handshake surviving the switch, a partial record yielding 0, and close_notify giving eof.